The reader session currently hands out finished status-bar wording, such as "COM1", "Baud: 57600", "Device ready", "Device removed" and "Repeat: On", through a per-field text lookup. Tests that drive a session end to end then end up asserting on English captions rather than on what the session actually knows. We want the session to report plain facts: which port is in use, the connection state and its baud rate, and whether repeat is on. The status bar should own the words and where they are placed. That way wording can change without touching session logic or its tests.

Today the end-to-end session tests check state through `m_session->statusText(Field::...)`, where `Field` is `ReaderSession::StatusField`. The checks look for "COM1" on the Port field, "Baud: %1" on Connection, "Repeat: On" on Repeat, and "Device ready" or "Device removed" for USB. So the session builds status-bar strings itself. That puts presentation inside the domain object, and it means a test for baud negotiation or USB unplug breaks if someone rewords a caption. The status row's header comment will say the session should tell facts and the status bar should choose the words. The session API needs to match that.

I'm replacing the string lookup with typed accessors. `portInUse()` returns a `ReaderSession::PortInUse` that carries at least a port `number`. `connection()` returns a `ReaderSession::ConnectionState`, which is a `kind` from a `Kind` enum (Baud, UsbReady, UsbRemoved) plus a rate, and it is compared as a whole value. `repeating()` returns a bool. A wider text API with enum keys would be the obvious alternative, but it keeps the wording coupled to the session, so I'm not taking that route. The header-level functions `portCaption`, `portToolTip`, `connectionCaption` and `addressPanelText` then turn these facts into text for `SessionStatusRow`. `addressPanelText` returns an empty string when not addressing. The header now includes the session header instead of forward-declaring `ReaderSession`, because those functions take nested session types by reference. Another test file is starting to include the status header, probably so it can check captions there.

For the tests, I swap the `Field` alias for `Kind`. In `startAtStoredRate` I assert that the port number is 1 and that the connection equals `{Kind::Baud, rate}`. In `baudChange` the connection should equal `{Kind::Baud, 57600}` after the switch. For USB I check the kind only, since a baud rate means nothing there. I wrap the braced initialiser in parentheses so `QCOMPARE` doesn't split it on the comma. `ConnectionState` therefore needs `operator==`. QTest would also benefit from a printable form, but it can compare without one.

There are edge cases to watch. The USB path must leave the rate in some defined state, so that value comparisons elsewhere don't pick up a stale baud. When an unplug happens, the state has to move to UsbRemoved together with `commandsAvailable()` turning false, and back to UsbReady on plug. The tests wait on `commandsAvailable()` and then read the kind straight away, so both have to change in the same update. Repeat status now just reflects `cycle.setRepeatMode(true)`, so the session has to forward the cycle's mode rather than cache text.

Beyond the session, `SessionStatusRow` has to build its panels from the new functions and refresh them on the same signals as before. Every other `statusText` caller still needs a look before the old API can go. The tests here should pin down the facts: port number, connection kind and rate after a stored-rate start and after a baud change, the USB ready, removed and ready sequence, and the repeat flag. The caption functions deserve their own small tests for the exact strings that used to live in the session.